When a shape is trimmed and its trim is animated, the trimmed path is sampled about ten times per frame across the span of the keyframes. The memory this takes grows with that span. A trim whose keyframes stretch over a very long time therefore produces a very large sampled path animation. Such trims should stop being baked into the path. Instead, the compositor should apply the trim directly by animating stroke start and stroke end. The path itself must still be animated. This keeps memory bounded for long animations while ordinary trims keep rendering as they do today.

Today, a trimmed stroke goes through the trimmed-path route. The trim's start and end keyframes are combined, and the path is sampled at KeyframesCombined' sample interval across the whole keyframe span, so the cost grows with that span. The existing tests cover trims on fills and non-path items. They already use PathTrimmer::length to confirm that trimmed paths have the expected outline length. I do not know of any cap on how many samples a trim may produce, so I need to introduce one. I will expose it on TrimmedPathAnimation as maximumSamples, so tests and callers can work out the longest span allowed: maximumSamples times sampleInterval.

The code already offers another route. When a trim's span cannot be sampled within the cap, the layer should keep its plain path animation and let the compositor trim through strokeStart and strokeEnd animations on the solid fill layer. I prefer this to lowering the sampling rate. Coarser sampling would make every long trim look worse, while the compositor route keeps quality and costs nothing extra. The check has to come before any sampling, in ShapeItemLayer's animation setup, and is based on the trim keyframes' time range. The path animation must still exist in both routes. That probably means the setup code needs a branch where the path is animated without trimming and the stroke start and end are animated from the trim's start and end values.

The test builds a path, a trim animated from 10 to 90 with mode m set to 1, and a stroke. The last keyframe time varies: one second, just under the limit, and just past it. Below the limit the solid fill layer must have no "strokeEnd" animation. Past the limit it must have one. In every case a "path" animation must be present. Putting the boundary case at longest − 1 and longest + 10 pins the comparison without depending on exactly how the edge is handled.